The guarded-stream benchmark reports the no-handover run only as a ratio against the baseline. When the baseline itself moves, that ratio can't show whether the no-handover path got faster or slower. The benchmark should also report that stream's own absolute time per event, documented in the header's counter list.

BM_GuardedStream already measures a run with every filter bound not ready, so it does no filter work and no thread hand-over. It stores that total as `direct` and publishes only `ratio_no_handover = direct / baseline`. A ratio hides which side changed. If the baseline shifts, a stable `direct` looks like a regression or an improvement. I want the absolute cost next to the ratio, so I'm adding a counter equal to `direct / n`. Here `n` is presumably the event count used for the other per-event figures, which I should confirm. Dividing by `n` makes the value comparable between the 1,000-event and 100,000-event rows.

I could use benchmark's rate flags on the counter instead. I won't, because `direct` is measured by hand and the plain division matches how the neighbouring counters are computed. The header comment listing the counters also needs an entry under `ratio_no_handover`. The ratio itself stays as it is. A check should confirm the new value times `n / baseline` reproduces the ratio.